On the printed buying papers (the purchase order and the distribution sheet), long drug names overflow their cells. This happens with both Arabic and Latin names of about seventy characters. A long drug name used as the distribution sheet's title can also run past the page margins. The papers go to wholesalers and pharmacies, so names that spill into neighbouring columns or off the table are hard to read and look broken. Every name should stay inside its own cell, and every title should stay inside the page margins.

Today printRow sizes every cell with fittingSize, shrinking from TextSize down to SmallestSize (6) on one line. For the name column it then measures the shrunk text and prints it flush with the cell's right edge. A seventy-character name can still be wider than the cell at size 6. Because the x position is computed from that width, the text starts left of the cell and runs into the next column. The title is printed centred at a fixed size of 15, whatever its length.

For names I want to allow two lines. I will use the printer's fitInto to produce a fit that may wrap, starting from TextSize with a floor of 6.5. At 6.5, two lines still stand inside RowHeight. I will check the fit's height against RowHeight and step down by half a point until it fits or reaches the floor. Then printInCell places the fit right-aligned within the cell's x, w, y and RowHeight. This is better than lowering SmallestSize further, which would make single-line names unreadably small. The non-name cells keep the old one-line fittingSize path, so the size computation moves inside that branch. For the title, I set size 15 first and let fittingSize shrink it to fit TableWidth, down to 9.

A test should print both papers with seventy-character Arabic and Latin names, and a long wholesaler name, and read the PDF back. It should assert that no word falls outside the table cells, the header band or the area below the table. Cell boxes need a small vertical allowance because glyph boxes extend slightly above and below the row. Alongside this, the on-screen grids and combo boxes probably need to widen to show long names too.